Setting up the scissor box for an instrument window is written out by hand in more than one drawing routine, and each copy does the arithmetic a little differently. I want every instrument to clip its window by one shared rule, so the window-pixel numbers cannot drift apart between instruments.

Today the attitude drawing has its own static ScissorOrigin helper. It adds origin and offset in double, narrows the sum to float, multiplies by SCALE and truncates. The tape drawing instead adds (float)XO + w.x in single precision, multiplies by SCALE and truncates. The width and height are computed separately in each place. Both then enable GL_SCISSOR_TEST. When the origin and the box coordinates are whole numbers, the two paths probably agree. Still, keeping two forms invites a future edit that changes one and not the other.

I'm moving the rule into the drawing module next to DrawSprite, as ScissorTo taking a PanelBox, and declaring it in Draw.h with a comment stating the arithmetic. That module needs Trunc.h for TruncInt. Both callers become one call, and the private helper goes away. A test should check that the scissor rectangle for the attitude window and for a tape window is unchanged. That includes a non-integer SCALE, where truncating before versus after the product would matter.